The batch_messages generator fills its messages with random characters from a fixed pool of 3,000 CJK ideographs. Those characters rarely overlap the keyword list, so the filler almost never begins a partial keyword match. The benchmark therefore measures an unrealistically easy case. The filler should be drawn from the list's own vocabulary, weighted as the keywords use it, so the text exercises the matcher the way real messages on the same topics would. Output must stay deterministic for a given seed.

Today each non-blank character in Messages comes from 0x4E00 plus pick(3000). That is a block of ideographs unrelated to the keywords. A matcher walking such text mostly falls off at the first character, and only the roughly one-in-twenty planted keyword is real work. Partial-prefix matching is the costly path, and it barely gets exercised. I'll build a vector of QChar from every keyword's characters once, before the loop, keeping duplicates so frequency follows usage. Then I pick uniformly from that vector. This is simpler and more faithful than building a weighted distribution or a set of distinct characters, which would lose the weighting.

Surrogates need skipping. Taking half a pair as a standalone QChar would produce broken UTF-16 in the output. I also leave out spaces, since blanks are already inserted at one in twelve. One edge case: if every keyword consisted only of spaces or surrogates, the vector would be empty and pick(0) would underflow the bound. That probably needs a guard or a check that the list is non-empty and real. The header comment needs updating too. A test should confirm that the same seed still yields an identical file and that every message character belongs to the keywords or is a blank.